Saving and loading the settings file fails silently, and saving can damage a player's setup. If the settings path is a symbolic link, saving replaces the link with a plain file, so a player who keeps the settings elsewhere loses that arrangement. If a folder or device has that name, or the file cannot be read or written, the game quietly falls back or gives up and never says why. I want three things. A missing file should stay a normal, silent case. Any other failure should come back as a readable message that names the path. Saving through a link should update the file the link points to and leave the link in place.

Right now `PreferencesReader::FromFile` opens the path with an `std::ifstream`, reads it through stream iterators, and returns an empty reader if the open fails or the stream goes bad. A missing file, a permission error, a folder with that name and a read error all end up in the same place, and nothing records which one it was. The reader also has no limit on size, so a huge file of that name would be read into memory in full. `PreferencesWriter::Save` writes `path + ".new"`, fsyncs it, closes it and renames it over `path`. The rename is what breaks a symlink: it swaps in a new regular file where the link used to be. On any failure it returns a bare `false`.

For reading, I'll rely on `ReadRegularFile` from persist/files.h, which sorts the outcome into read, missing or failed and fills in an error string. I still need to check that it really behaves that way. I'll give it a one-megabyte cap, because a settings file is a few hundred bytes. `FromFile` gets an optional `problem` out-parameter. Only the failed case writes to it, prefixed with the path, so a first run with no file stays silent. The default argument keeps existing callers compiling.

For saving, I want to keep the write-temporary, fsync, rename approach, since that is what keeps the old file intact when something fails. Opening the link target with `O_TRUNC` would preserve the link, but it would lose that atomic replace. So I check the path with `lstat`, and if it is a link I resolve it with `realpath`, then build the temporary name beside the resolved target and rename onto that. Keeping the temporary beside the target also keeps the rename on the same filesystem as the file it replaces. Before writing anything, a `stat` on the target turns down anything that is not a regular file, with a specific message for folders. That way the `.new` file is never created next to a directory or device.

The error handling needs some care. After a failed write or fsync, `close` can overwrite `errno`, so I capture the error before closing and only take `close`'s errno if everything before it succeeded. A rename failure records its own errno. If no errno was recorded, I fall back to `EIO` so the message is never "Success". On any failure the temporary is removed and the message takes the form "path: reason". A link that `realpath` cannot resolve is reported as "cannot follow the link" plus the system reason.

Callers need updating too. `LoadSettings` and `SaveSettings` pass the new parameters through. Start-up should print the load problem to stderr and carry on with the defaults. The header comments should spell out that a missing file is normal, that links are followed, and that non-regular files are left alone.

Tests should cover these cases:
- A missing file gives an empty reader and leaves `problem` empty.
- A directory at the path gives an empty reader and a non-empty problem that starts with the path.
- A file over the size cap is reported the same way.
- Saving through a symlink leaves the link as a link while its target holds the new text, and no `.new` file remains.
- Saving onto a directory returns false with the folder message and leaves the directory untouched.
- A normal save still produces the CRLF text from `Text()`.